Clicking in the plug-in's editor takes the keyboard away from the host. Opening the sample browser, or moving focus to one of its lists, asks the window system for focus, so the host's shortcuts stop working until the user clicks back into the host. A press anywhere on the editor should leave the display's keyboard focus in the host's window. Moving the focus within the editor's own window is still wanted when that window already holds the keys. Without the focus, the UI-scale call-out and menus must still stay open over the host's window.

Right now `openSampleBrowser` calls `grabKeyboardFocus` on the first column list whenever that list is showing. `SampleBrowserController::focusActiveList` does the same on the active list with no condition beyond the list being non-null. When the editor's peer does not hold the display's keyboard, that request goes out to the window system and pulls focus from the host's window, which is where the user's keys belong. The fix is to guard both calls on the peer already being focused: `peer != nullptr && peer->isFocused()`. If the window has the keys, focus still moves between components inside it, so the browser keeps its keyboard navigation. If it does not, nothing is asked of the window system.

I don't want to make the lists refuse focus outright. That would break arrow-key browsing in the case where the user has deliberately given the editor's window the keys. The peer check only removes the part that reaches outside the editor.

There is a consequence to this. Once the editor no longer takes focus on a press, the host's window keeps it. The framework closes its call-outs and menus when it decides its process is not in the foreground, and it makes that decision through `juce::detail::WindowingHelpers::isEmbeddedInForegroundProcess`. I need to pin down that this returns true for the UI-scale call-out while the host's window around the editor has the focus, and false while some unrelated window has it. If it returned false in the first case, the call-out would snap shut as soon as it opened.

The test will put two plain components on the desktop, one standing for the host's window and one for another program's window. It will attach the editor's window inside the host's native handle and sync the display. Then it opens the call-out, moves the display's keyboard focus through the platform window-system helper, and checks the answer for three cases: host, elsewhere, host again. The last case shows that the answer flips back and is not stuck after the first change. A scope guard removes the editor from the desktop before the host component is destroyed, and the test hands the keyboard back and closes the call-out at the end. The input tests also need a press-by-press check that the keys stay with the host. The comment on the keys-after-clicks test needs rewording so it no longer relies on the keyboard following the pointer.